Today the converter can only export DEF archive frames as individual images. There is no way to preview a block as a looping animation. There is also no way to get one packed sprite sheet with a machine-readable atlas for a game engine. Users want commands that write an animated GIF or WebP for each block, and a sprite sheet PNG plus a JSON atlas for each archive.

The header currently declares request structs and entry points such as ExportRequest/RunExport and StripRequest for the existing subcommands. I'm adding two more in the same style. AnimRequest carries the inputs, the output folder, a webp switch, a delay in milliseconds defaulting to 100, and the shared maxOutput. SheetRequest carries padding defaulting to 1 and crop, alpha and outline flags. The CLI side splits the positional list into inputs and OUTDIR, the same way export does. It also rejects --outline without --alpha.

Animations should follow the directory, not the frame table, so repeated entries stay in. A block listing frame 0 twice yields three frames. That needs a mapping from each directory entry to its table index. I'll compute it by stably sorting entry offsets, so duplicate offsets map consistently. Every frame goes on one canvas sized to the largest frame, with index 0 transparent. Tests should check file names like hero-5.gif, the canvas size, the frame count, per-frame rasters, the delay (250 ms gives 25), disposal, and WebP timestamps.